The warning panel's title and messages are sometimes empty when another file builds its own constants from them during static initialization. Whether the texts are ready depends on initialization order across files. They should always hold their words, whatever that order turns out to be.

Today the header only declares titleText, adultMessage and virusMessage as extern const QString, and the ContentWarnings source file defines them as namespace-scope constants. A QString built with QStringLiteral still has a constructor that runs at dynamic initialization. So any global constant in another translation unit that copies or concatenates these texts may read them before they are constructed and get an empty string. This is the static initialization order problem. I am making them inline const variables defined in the header, with the same literal texts, and deleting the definitions from the source file. The header comment should also say why they are inline.

One alternative is a function that returns a function-local static. That would force every caller to change from a variable to a call, so I prefer the inline variables. I should be honest about their limit, though. Inline variables are only partially-ordered: they are guaranteed to initialize before a later variable in a unit that defines them first, which the include provides. That is exactly the case that matters here.

A test should check that a global constant in a separate file, built from these texts, equals the expected strings and is not empty.